Windows that show the tour schedule do not learn when the tour table is written. After a tour is added, removed or the table is cleared, other open views stay stale. Each view should hear of every write to the tour table so it can refresh.

TourStore is currently a plain class holding a QSqlDatabase. Its append, clear and remove each run one SQL statement and return, and nothing tells anyone that the table changed. Every window that lists tours therefore has to re-read the table on its own schedule, and a change made in one window goes unseen in another. I want one TourStore for the whole program, with every window reading from it and hearing of each change. The QsoStore is moving from its own std::function subscriber list to a Qt signal, so TourStore should follow that pattern and not grow a second listener mechanism. I will make it a QObject with Q_OBJECT, an optional parent in the constructor, and a changed() signal. ServerStore gets the same treatment.

I emit changed() after sql::run returns in append, clear and remove, so listeners re-read committed data. That is why the signal carries no details: a tour view simply reloads. all() is a read and must not emit. Because the store is now a QObject, it can no longer be copied, so any code that copies a TourStore or keeps one by value needs a look. The header also needs the QObject include and moc. A test should connect to changed() and check that each of the three writes emits it exactly once, and that all() emits nothing.